The code in the page-layout source no longer matches the project's formatting style. Parameter lists are split one per line even where they fit within the line limit, and one line runs past that limit. It should be brought into line so formatting checks pass and later diffs stay clean.

In this file, the signature of MiseEnPage::Calculer puts titre and format on separate lines. Together they fit on one line within the column limit the formatter uses. Later in the function, the computation of fin, the min of derniere.value_or(dernierDuTableau) and dernierDuTableau, is one line that goes past the limit. The formatter would wrap it after the equals sign with a four-space continuation indent. I only reflow these lines and leave the tokens alone, so the clamping of debut and fin and the rest of the layout behave exactly as before.

The same style pass probably touches the header declaration, the tests and the stock search code, since they share the same configuration. Those changes should be whitespace-only as well. No new test is needed. The existing MiseEnPage tests, including DimensionsInutilisablesRefusees and the edge-width cases, should still pass unchanged.